When a page write keeps failing, the worker retries the same cartridge on every pass with no end. Each attempt reports a new outcome, and the operator never gets a clear "this cartridge is bad". Switching writing off mid-cartridge is reported as a failure rather than an unfinished cartridge. A read-back mismatch is likewise retried instead of being given up. Verification also runs inside the open write session. A cartridge should get a bounded number of write sessions, be reported once, and, if it fails, stay visibly faulty until it is removed.

Today `WriteCartridge` opens a session with `cmd::kWriteBegin` and loops over the marked pages. On a refused page it sends `kWriteFailed`, reports `WriteOutcome::Result::Failed` and returns true. The next idle pass finds the same cartridge and does the whole thing again, so the sink collects an outcome per attempt and nothing ever stops. The existing unit test even waits for a second outcome to show this. When `sh.WriteOn` goes false, the loop breaks and `complete` is false, so the outcome is `Failed`, which tells the operator the cartridge is bad when writing was only switched off. When verification is on, `VerifyCartridge` runs after the last page but before `kWriteDone`. That means `SetAddress` and `ReadPage` go out while the write session is still open. A mismatch becomes `VerifyFailed` and is, again, retried on later passes.

I want the worker to count sessions per cartridge. The header gets `WriteAttempts` and `CartridgeStarted` on `TUsbCpr`, plus `kWriteAttempts` (3) and a new `kStatusFaulty`. `WriteCartridge` stamps the start time on the first attempt and bumps the count on every entry. A failed session sends `kWriteFailed` and returns quietly, without an outcome, until the count reaches `kWriteAttempts`. At that point the worker reports `Failed` once, sets the status to faulty and reports the view. The status then keeps the worker off the cartridge until it is taken out. `HandleChange` resets the count, so a new cartridge, or the same one reinserted, starts fresh. The reported seconds run from the first session, and `attempts` goes into the outcome.

To keep the control flow readable, I split out `WritePages`, which returns one of Written, Failed, WritingOff or Stop, and have `VerifyCartridge` return Same, Different or Stop. A small `finish` lambda sets the result and time, clears the count, ends the scope and calls `writeFinished`. I considered a bool plus extra flags, as the present code has, but there are now too many distinct endings for that to stay clear. Writing switched off, whether mid-loop or exactly as the last page went, becomes `Stopped` with `kWriteFailed` on the wire, never a retry or a give-up.

For verification, I close the session with `kWriteFailed` first and read back as for any cartridge sitting in the programmer. If the data matches and writing is still on, I open a fresh `kWriteBegin` session just to send `kWriteDone`. A verified cartridge therefore shows two sessions. A mismatch is given up at once rather than retried, since rewriting the same pages is unlikely to fix it. A stop during read-back still ends the worker with `ReportEnd`.

The page pacing also changes. The current `SleepMs(kAfterPage)` comes before the bookkeeping, so report time adds to the wait. Instead, I take a deadline right after the page answer and `sleep_until` it, which folds reports into the wait and keeps a late wake-up from carrying into the next one. The same applies to `kBeforeDone`. Alongside this, `TypeOfPolledCode` moves to the header, probably so that opening can map codes with flag bits (37, 45, 53, 61) to their type. On reidentify, the serial is asked for with `ReadSerial` instead of being trusted. The status literals become the named constants.

Tests should pin down several things. A page that always fails gives exactly `kWriteAttempts` sessions (command 22) and as many 26s, no 25, and one outcome with `attempts` equal to the limit and status faulty. Idle passes afterwards add nothing, and removal clears the state. A page that fails once is written on the second session. A verified write uses two sessions. A corrupted page gives `VerifyFailed` with faulty status. Switching writing off and stopping both report `Stopped`, so the existing expectations of `Failed` flip.